Programs that use DATA, READ and RESTORE are refused today: the translator rejects these statements by name as unavailable. Many classic BASIC programs keep their tables of values in DATA lines and read them at run time, so they cannot be translated at all. These three statements need to work, with the items of each DATA line taken as written.

In the lexer, a word is read with its optional suffix, and REM ends the line. Every other word falls through to ordinary tokenising. That is wrong for DATA items. An unquoted item such as "HELLO WORLD" or "1E3" has to keep its spelling and spaces, not be split into words, numbers and symbols. The lexer, not the parser, has to capture DATA's raw text. When it sees DATA with no suffix at a statement start, it pushes the DATA word and then one Data token holding everything up to a ':' outside quotes. A statement start is the beginning of the line, after ':', THEN or ELSE, or after a leading line number. It then carries on lexing, so a statement after the colon still works. I require the statement-start check so that a name like DATA used elsewhere is not swallowed, though DATA is becoming reserved anyway.

Beyond this file, the token kind needs adding, and DATA, READ and RESTORE move from the unavailable list to the reserved words. The parser needs DATA, READ and RESTORE handling, plus splitting items into quoted and unquoted entries. Code generation needs a data table and read and restore calls. Tests should pin down these cases: a quoted comma or colon inside an item, a trailing statement after ':', DATA with no items, spaces kept inside unquoted items, and DATA after a line number or THEN.